The fault tests never check writes that accept only part of what they are given, which real files and pipes may do. A tool hit by such writes should still finish with status 0 and the complete output (35 whole messages). Output holding more separate messages than one gathered write takes must also come out whole and in order.

Today OutputFile::write flushes on its own whenever the pending bytes would pass kFileBufferBytes or pending_ holds kMostWriteParts parts. That hides two cases from the tests: a partial result from a gathered write, and a pending list longer than one write can take. I want write() to only record the message and let flush() do all the writing. flush() must then split the pending parts into batches that fit one gathered write, and after a short write it must carry on from the exact byte where the write stopped, inside a part if needed. A failure still cuts the file back to the end of the last whole message and raises FatalError. With kFileBufferBytes gone, the header comments must make clear that the lent bytes must stay unchanged until flush() or close().

For tests, I add a FAULT_SHORT_WRITES=1 case for quimbrel to the preloaded-fault table, expecting exit "0" and all 35 messages. The OutputFile test should write adjacent messages, a 3<<19-byte message and 3000 separate one-byte messages, then compare the whole file. The fault library probably needs a short-write mode, and I still need to check where callers flush now that write() no longer does.